The plan summary is built twice, once by the command line and once by the window, and the two can drift apart. The window's numbers can also come out with a decimal comma, because the window adopts the user's locale and printf-style formatting follows it. I want one shared set of summary rows: pattern, legs, track, speed, time, box, one row per unit and one per named position. Both programs should show these rows. Numbers should always use a full stop. Every word should be translatable, including word order, so the window can show the rows in its chosen language while the command line stays in English.

Today the shared code gives the pieces: PlanSummary, hoursMinutesText, and the UTF-8 latitude and longitude texts. Each program then assembles its own summary around them. The window pulls in cstdio, so it probably formats its numbers with printf-style calls. Qt sets the process locale to the user's, and printf reads LC_NUMERIC. A user with a Spanish or German locale would therefore see "13,86" in the window, while the command line, running in the C locale, prints "13.86". Having two copies of the wording also means a label fixed in one place stays wrong in the other.

For numbers I'll use std::to_chars, which never consults the locale. I need three forms. Fixed decimals match "%.Nf", with decimals clamped to 0..17. General with precision 6 matches "%g". The shortest round-trip form shows a typed speed such as 0.5 exactly as entered. A stack buffer of 400 characters covers any double in "%.2f". Not-a-number and the infinities, and any to_chars error, give "-".

For the words, QString::arg is the obvious tool, but the command line has no Qt, so the substitution has to live in the plain C++ code. A naive approach replaces "%1" everywhere, then "%2", and so on. That breaks when a value itself contains "%2": a route name is user-visible text and could hold one. So the substitution runs in a single pass over the pattern and copies values in verbatim. A "%" followed by anything other than 1 to 9, a trailing "%", or an index beyond the supplied values is kept literally, so "100%" survives.

All the wording goes into one struct with English defaults, placeholders in the value strings that take numbers or names, and a comment beside each saying what %1, %2 and so on stand for. The command line just uses the defaults. The window fills the struct from its language table. It also loses its own formatting code and probably the cstdio include. The first two units get fixed labels, and any further unit falls back to a numbered pattern. When the speed is not a number above 0, the hours are not finite and the time shows the "no value" word instead of "h:mm". The plan has no single "time" figure, so the time row uses the longest unit's track. Both programs' callers still need a look to switch over.

The tests should pin down several things. A translation that reorders placeholders must land correctly: a reordered unit value and duration, a translated pattern title and unit count, the speed "0.5 kn", and eleven rows for the two-unit parallel sweep. Speed 0 must give "-" for the time. The single-pass substitution needs cases for "%0", "%3" and a bare "%", plus a value containing "%2". For numbers, 0.125 must round to even as "0.12", 2e-5 must print as "2e-05", and NaN must give "-".